The note editor is hard to use on a dark desktop. Labels in a fixed colour, such as black, become almost invisible on a dark window. The black "medium" priority diamond on its button disappears the same way. The date and time boxes can cut off their values when the style's spin buttons take up room. The sound-file browse button inside the field has no tooltip, and Ctrl+Enter in the memo does nothing. Coloured captions should stay readable on any desktop, the pickers should show their whole value, and the editor should be usable from the keyboard.

Today `setTextColour` takes a Windows colour value, converts it with `toQColor` and puts it straight into the widget's palette for the given role. Nothing looks at what the text will sit on. A caption fixed at black stays black when the desktop palette turns the window dark. `tintButton` calls that same helper for both ButtonText and WindowText, so the medium priority mark, which is black, vanishes on a dark button. The layout checker in the other file now reports labels with a contrast ratio under 4.5 as "hard to read", so the editor would fail it under a dark palette.

My fix is to have `setTextColour` pick its background first. For ButtonText that is the palette's Button colour, and otherwise it is whatever lies behind the widget, found with `backgroundBehind`. It then passes the converted colour through `readableOn`, so a dark colour is lightened only when it needs to be. For the priority buttons I don't want that adjustment. Red or green marks should keep their exact colours, because the colour is the meaning. So `tintButton` writes the converted colour directly for any non-zero value, and for 0 (black) it leaves the style's own text colour, which is already readable on the style's button. The strip does the opposite for its medium mark and uses the notes' own text colour, because there the desktop colour would be wrong.

The pickers fail for a different reason. `fitText` shrinks the font, down to 8 pixels, until `sizeHint().width()` fits. For a QAbstractSpinBox the size hint carries extra width beyond the value and the style's buttons, so shrinking against it would push the font smaller than needed. Comparing against `minimumSizeHint()` for spin boxes measures the value beside the buttons. Other widgets keep using `sizeHint`. `fitCaptions` then fits DatePicker and TimePicker to their own widths. The checker's "cuts its value" test, which compares the line edit's text advance plus 4 against its width, is what this has to satisfy.

A few smaller items go in too. The browse action in `fedSonidos` gets a tooltip, "Elegir un archivo de sonido", so it has a name for screen readers and mouse hover. I also install the event filter on `memoSent`. The dialog now treats Enter as "Aceptar" and Escape as cancel, so the memo needs Ctrl+Enter to accept while plain Enter still makes line breaks. That handling lives in the filter and key handler elsewhere in the dialog, and this file only has to register the memo.

Tests should run the editor under a dark palette and assert that the checker reports no "hard to read" labels and no pickers that cut their value. They should check that the medium button's ButtonText equals the palette's and that a coloured mark keeps its exact colour. They should also check that Ctrl+Enter in the memo accepts while plain Enter inserts a newline. I'm not sure a style with no spin buttons shrinks nothing needlessly, so that needs a look.